When the window is set to refresh on file changes, it waits for changes in the accounts folder to pause and then rescans the whole folder. A single new or edited account file can take a while to show up, and every file is read again each time. What I want is for the list to follow the folder live: switching it on reads the folder as it is now, and after that each changed file shows in the list within about a second without a full rescan. The scan summary's tooltip should say when following began and when the last change came in. This should stay off at every start.

Right now frmMain owns a QFileSystemWatcher and a single-shot changeTimer_. Each change restarts the timer, and once the folder has been quiet for kQuietAfterChangeMs (1000 ms) refreshForChanges runs a full scan. kLeastBetweenScansMs (5000 ms) caps how often that can happen. The existing test checks that behaviour: it expects the new row only after a full scan ends and no sooner than the quiet period. That design has two costs. Every change means reading every account file, and nothing can show up before the quiet period plus a complete scan. A folder with many accounts makes this slow.

I plan to move the scanning and watching out of the window into a ScanController. It owns the background scan and the watch, and it gathers the paths that changed over a short kGatherMs window. It then reads only those files and emits changesRead, which the window applies to the model. Full scans still report through scanEnded. Switching following on starts one full scan so the starting point is current, and followingChanged lets the summary tooltip say "following changes since" and, after an update, "following changes, the last at". I could have kept debouncing inside frmMain and made the timer shorter. But a shorter timer still reads everything on each change, and frmMain is already large. For the same reason, the copy and save actions move to RowActions so the window shrinks further. The watch is injected as a WatchMaker so tests can supply their own, with the system's watch as the default.

Edge cases to cover: changes that land while the initial full scan is still running must not be lost. A file that is deleted or fails to read has to update the counts in the summary. Turning following off has to drop the "following" wording from the tooltip.

The test should pin down the following. Nothing happens while following is off, even after waiting longer than the gather window. Switching on picks up the file that was written while it was off. After a new file is written, the row appears in under a second with no scanFinished emitted, which shows no full scan ran. The new row ranks first. The tooltip reports "4 accounts from 4 account files" along with both "following" phrases, and neither phrase remains once following is switched off.